The unit tests for cKV_SysTime are split into more tests than they need. The unsigned-comparison and exact-Infinity checks sit in one test, and the modulo-2^64 arithmetic checks sit in another. Both build the same all-ones and small-value times. I want them folded into a single shorter test that declares those values once and still pins down every behaviour covered today. This matches the tightening going on in the neighbouring test files.

Right now one test builds top (all ones), inf, one and zero. It checks that comparisons are unsigned: top is above inf and one, zero is at most one, top is at least inf, top equals -1LL, and top is not below zero. It also checks that only Infinity itself reports IsInfinity(), not top and not 0x8000000000000000. A second test walks a cKV_SysTime through AddMilliseconds wrap-arounds. It then declares its own top and two for the operator+ and operator- checks. One object, top, is declared twice, and the split buys little, because the EXPECT macros keep going after a failure anyway.

I'll merge them. top, two and inf get declared once at the start. The comparisons use two where they used one. The two zero comparisons use temporary cKV_SysTime(0ULL) values rather than a named variable. The three Infinity checks go into one EXPECT_TRUE with a short comment saying Infinity is one exact value. That keeps the intent readable even though the separate test name goes away. The arithmetic part stays as it is and reuses the shared top and two.

One edge case to check: the wrap-around steps only touch the separate t, so top and two are still unchanged when (top + two) is checked against 1, (two - top) against 3, and (two + -3LL) against kAllOnes. Using two instead of one still leaves the ordering checks meaningful. top > two and 0 <= two test the same unsigned ordering, so no assertion is weakened. The test should still pin down that all-ones compares above Infinity and equals -1LL, that IsInfinity is exact, and that all arithmetic wraps modulo 64 bits.